`pvk values` can print one result's values as an aligned table, CSV or JSON. There is no way to compute values from several results, for example a sum or ratio of two results at the same step and location. A `pvk calc` command is wanted that evaluates an expression over results and prints the outcome through the same three formats. The output should describe itself the way `pvk values` output does: the expression, and for each operand its token, id, name and unit. This matters because users want to script derived quantities without post-processing dumps by hand.

Today the header struct the writers read, TValuesHead, holds exactly one result: resultId, resultName and a single unit. The table and JSON writers print that one result directly. A calc command has several operands, each with its own unit, plus the expression text. So I am replacing the three fields with an expression string and a vector of per-result entries. Each entry carries its token, id, name and unit. An empty expression means the `pvk values` case, and results[0] is then the one result shown. This is simpler than keeping the old fields and adding a parallel operand list, which would leave two places that name a result. The writers branch on whether the expression is empty. In JSON, the calc case lists operands with their units and leaves out the single top-level unit and "combined", since neither has a meaning for a computed value.

Both commands also share the driving logic. A writer that measures column widths must see the rows once to measure, then again to write between Begin and End. Today that pass logic probably lives inside RunValues. I am lifting it into a template, WriteValues, that takes a row generator, so calc does not copy it. FormatOf, which turns the json and csv flags into a format, moves here for the same reason.

Other shared code moves out of the values command alongside this: AskedLoc, now taking the error text; loading the first non-empty block; and the step header. Tests should pin down that `pvk values` output is unchanged in all three formats. They should also cover the calc header with several operands, including one with an empty unit, which prints "none" in the table and "" in JSON.